The comet tests check raised errors with try/catch blocks, each followed by FAIL() << "no exception". The same shape appears for variant conversion, safe-array bounds, element-type refusal and interface queries. The block is repeated often, it hides what each test asserts, and it is checked unevenly: the empty safe array only asserts that some com_error is thrown, not that it is DISP_E_BADINDEX. The tests should state each expected HRESULT in one readable line and pin the exact code everywhere. A null com_ptr queried for another interface should also be covered.

The error checks in these tests are all written the same way. Each runs the call inside a try, calls FAIL() << "no exception" if it returns, and compares e.hr() with an expected HRESULT in a catch for comet::com_error. This shape appears for the two variant conversions (DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW), for the out-of-bounds loop over indices 0 and 4, for copy_of with the wrong element type, for checked on a null com_ptr, and for query<IStream> on the failing callee. The empty safe array is handled differently: it uses EXPECT_THROW and only asserts that a com_error of some kind is thrown.

The repetition is the problem. Each check needs about six lines, the asserted HRESULT sits in a catch block away from the call, and the inconsistency means the empty-array case never pins its code. I want one expression per check that turns "what does this raise" into a value EXPECT_EQ can compare.

I will add a small template, raised, in the anonymous namespace. It runs a callable, returns e.hr() if a comet::com_error escapes, and returns S_OK otherwise. Returning S_OK for "nothing raised" is enough, because every expected code here is a failure HRESULT. A missing exception then shows up as a mismatch against S_OK, with both values printed. I considered a custom gtest macro or EXPECT_THROW with a predicate. A plain function returning an HRESULT is simpler, works with EXPECT_EQ as it is, and gives better failure output than FAIL(). Exceptions of other types still propagate, and gtest reports them as an unexpected exception, which is still a test failure.

There are two edge cases. First, the bounds loop used to print the failing index. With two separate lines, each taking a literal index, the failure line identifies the index instead, so I write them out rather than keep a loop. Second, the lambdas discard the result of at(), as<long>() and copy_of(). If any of these is marked nodiscard, that could produce warnings, so it probably needs a look, though the old code discarded the results the same way. Lambdas capture by reference where a local such as values, empty, texts, none or callee is used. Where only temporaries are involved, as in the variant cases, they capture nothing.

While converting the tests I also tighten them. The empty safe array's at(0) should give DISP_E_BADINDEX, like the other out-of-bounds accesses. I also add query<IStream> on the null pointer, expecting E_POINTER. That is the contract I expect from query on a null com_ptr, consistent with checked. I should confirm that query really raises E_POINTER for a null pointer before calling it its behaviour, not a guess.

No production code has to change for this file. What the tests should pin down is the exact HRESULT of each failure path: type mismatch and overflow on conversion, bad index at both ends of the bounds and on an empty array, invalid argument for a mismatched element type, E_POINTER for a null pointer through both checked and query, and E_NOINTERFACE for a refused interface. The successful calls alongside them stay as plain expectations.